The window has no way to save a setup's sound to a file. Today only the command-line tool can render a setup to WAV. We want an "Export Audio..." command in the window that asks for the file and the options the CLI offers: passes, float samples, and a seamless loop. It should render the same file the CLI would. Playback and the window must keep running during the export, with visible progress and a way to cancel.

The Prompts interface now declares two more members. ExportAudioChoice opens the export dialog on a proposed ExportChoice. ShowProgress returns a ProgressPrompt at once, unlike every other prompt. QtPrompts is the window's implementation, so it has to provide both, or the window build breaks. ExportAudioChoice follows the pattern ChooseSoundOutput already uses. It builds the new ExportDialog on owner_, returns nothing when exec() isn't Accepted, and otherwise returns dialog.Choice(). The interface says the dialog itself asks before overwriting an existing file, so that check probably belongs in ExportDialog and not here.

ShowProgress is the unusual one. It must not block, because the exporter polls a worker on a timer while the window keeps going. So I'm wrapping a QProgressDialog in a small local class that implements ProgressPrompt. The dialog is non-modal, so playing and editing go on, and it shows immediately with minimum duration 0. Auto-close and auto-reset are off so reaching kFull doesn't dismiss it or reset it. Its range is 0 to kFull, and Cancelled maps to wasCanceled. The dialog is a member, so it closes when the object is destroyed, which matches the interface comment. The window test should check that the File menu has the export item with Ctrl+E, and that exporting while playing writes the same file the CLI does.